Window tracking and program shutdown are split between a loose registry of loaded forms and bare flags kept in the help module. Tests must reset these globals by hand, and forms register themselves ad hoc. Loaded windows and the "program is ending" state should be owned in one place that the forms helpers and tests can ask.

Today the forms helper checks whether a window is still loaded through LoadedForms::contains and decides whether to show or recreate the closing screen through ProgramEnding() from modHelp. That flag, and a second processEnded flag, live as file-level globals in modHelp. EndProgram walks LoadedForms::all itself, guards re-entry when the closing screen calls it again during its own unload, and needs ResetProgramStateForTests to undo it all. With the other modules now asking a single WindowLifetime object, this file should too. loaded() asks WindowLifetime::current().isLoaded, and both closing-screen paths ask WindowLifetime::current().ending(). The modHelp include is no longer needed.

I keep behaviour the same. showClosingScreen still does nothing once ending. hideClosingScreen still hides an existing screen, or creates a hidden one only when not ending. The closing-screen tests should still pin a single endProcess(0), an empty loaded list after leaving, and one unload per window, including when EndProgram is re-entered.